The show's run-time state lives in one global object that every part of the program reaches directly. That hides dependencies and makes the state hard to set up fresh, for example in tests or a second run. The state should be owned and passed explicitly, with the build's developer switches still applied to it.

Right now this file defines the global `DemoState demo`. In an anonymous namespace, a lambda that runs during static initialization writes the build switches into it: TESSALY_CAMERA_TRACKS, TESSALY_CAMERA_RECORD, TESSALY_STATS, TESSALY_ASSET_LIST, TESSALY_SFX and TESSALY_START_BOOKMARK. That only works because an object exists at namespace scope. Once the global goes away, nothing is left for the lambda to write into. I could keep a static instance and hand out references to it, but that is the same global under another name. Instead I am turning the initializer into a plain function that takes the `DemoState&` to fill in. The owner creates the state and calls it before startup.

Everything that read `demo` now needs the state passed in. That covers the timer, the window procedure, live shaders, the frame overlay, the benchmark, the asset list, the viewer keys, startup and the main loop. The header needs a declaration of the new function, and each entry point has to call it on its fresh state; I still need to check where that happens. A test should build a fresh `DemoState`, apply the switches, and check that each field matches its macro.